Every place that hands an argument to Word through IDispatch fills the VARIANT by hand. It sets the type tag and the value field, and for text it allocates a BSTR and checks for running out of memory. The same few lines are copied across the export code, with the out-of-memory message repeated in each copy. This is easy to get subtly wrong and hard to keep consistent. Filling an argument should be one plain, uniform step everywhere, with the same failure message behaviour.

Today endUnsaved, saveOne and the Quit call in serve each write vt = VT_I4 and lVal themselves. saveOne also builds the file-name BSTR with SysAllocStringLen and throws export_fault::automation when that returns null. The same pattern recurs in the session helpers and the document builder, including VT_DISPATCH arguments where the caller must remember to AddRef. The copies differ only in the words naming what could not be handed over. I want the Variant wrapper to own this step. It will have small members for a long, a text and an object, and each clears the previous value before setting the new one. The text member takes a short label so the fault keeps saying "无法把…交给文字处理软件" with the right noun: "文件名" here, "计算书" elsewhere.

One detail matters in the text setter. It assigns the type tag only after the allocation succeeds. If it throws, the destructor's VariantClear then sees the cleared, empty variant rather than a BSTR tag over a null pointer. The object setter has to AddRef, because the destructor releases it. A free helper function would also work, but putting these on Variant keeps ownership and cleanup in one type. The other call sites in the session and builder code need converting the same way. A test should check three things: SaveAs2 still receives FileFormat and FileName in the reversed IDispatch order, a reused Variant releases its earlier BSTR, and the fault text names the right item.